Loading a language and writing the settings file both reach for the global folder layout, so tests and callers cannot point them at a chosen program folder. They should work on whatever folder layout the caller supplies. Reading settings should also stop changing the global layout when nothing was set.

Today `TLanguageState::LoadLanguage` looks through `ContentFolders(Folders().LanguagesFolder)`, and `WriteSettings` finds tobbin.ini through `SettingsFileName()`, which reads `Folders().SettingsFolder`. `ReadFromFile` goes further: when the global ProgramFolder is empty it calls `SetProgramFolder(current_path)`, so reading settings changes global state. It also picks the sound set from the global layout. All of this ties the behaviour to one shared layout. A test's temporary folder only works if that layout happens to point at it.

I'll pass a `TFolders` explicitly. `LoadLanguage` and `WriteSettings` take it as their first argument, and `SettingsFileName` takes it too. `TSettingsEnvironment` gains a `Folders` member. `ReadSettings` copies it, and if that copy's ProgramFolder is empty it uses the layout for the current folder on the copy only. This drops the global mutation. `ReadFromFile` and the renamed-games path then use that local copy. In TMain the calls to `LoadLanguage` and `WriteSettings` simply forward `Folders()`, so the running program behaves as before. Tests should build the layout from the temporary folder and check that language files and tobbin.ini are read and written there.